Brace and line-break style is inconsistent across the codebase. Some functions open their brace on its own line and put a short if and its return on two lines, while other files use attached braces and one-line short statements. Bring this fault-injection helper in line with the project-wide formatting so that diffs stay clean. Its behaviour must not change.

This helper lets a test make one particular system call fail. Arm resets the call counter and records which call number should fail and with what error code. Disarm calls Arm(0, 0). Strike increments the counter, and when the armed call number is reached it sets the last error through SysSetLastError and returns true. In this file, Arm and Strike put their opening brace on a separate line, and Strike splits its early return across two lines. Those are the only places that differ from the style used elsewhere in the project. I want to apply the same formatter rules everywhere rather than hand-edit single spots, so the shape of the code follows one configuration.

The change is purely a whitespace and layout change. The condition failingCall == 0 || calls != failingCall stays exactly as it is, and so do the order of the increment and the error set. No test should need to change. The existing fault-injection tests should keep passing unchanged, which is the check that nothing semantic moved.